Read-only fields in the program's forms look exactly like editable ones. Examples are the internal record number, the money-flow totals and the closing balance on the journal row form. Users cannot tell which fields they may change. Any QLineEdit or QPlainTextEdit that becomes read-only should show the window background, and it should go back to the normal edit background once it becomes editable again. This should hold everywhere, not per form.

Today a read-only edit keeps the normal Base colour, so nothing in the look marks it as read-only. Forms such as Tzaz_jdenik call setFieldReadOnly on many fields. Patching each form would miss others and would break when a field's state changes at run time. Every event already goes through GuardedApplication::notify, so the central hook belongs there. After QApplication::notify handles an event of type QEvent::ReadOnlyChange, I pass the receiver to a small helper, ReadOnlyLook::apply. It sets the widget's Base to the palette's Window colour while the widget is read-only and restores Base while it is editable. The widget's own handling runs before the recolouring, and the handled result is still returned. The class comment gains a line about this.

The helper has to tell QLineEdit and QPlainTextEdit apart, because each reports read-only through its own property. It should probably leave other receivers alone. Restoring must give back the standard Base, not keep the Window colour. The test needs the standard palette's Base and Window colours to differ, or it proves nothing. It then flips both edit kinds to read-only and back and checks the Base colour each time. This relies on the test binary running under GuardedApplication.